The out-parameter of OstrelSearch::EvaluateMove is named `special` in lowercase. It does not match the capitalized naming used nearby, such as StopFlag and SearchSide. Rename it consistently in the declaration, the header comment and the definition so the code reads uniformly. Behaviour must not change.

EvaluateMove takes a bool reference. It clears it on entry, sets it when the MoveUndo from board.MakeMove reports enPassant, and sets it again when the answering side has no move and InCheck holds, which is the mate case. The header comment describes the same flag: it is set when the move takes en passant or mates. The parameter is spelled `special` everywhere. The other names the function touches on board, such as StopFlag, SearchSide and Board, are capitalized, so the lowercase parameter stands out.

This is a pure rename. The declaration, its comment and the definition all have to change together, and every use inside the body has to change too: the reset, the en passant branch and the mate branch. A reference parameter's name is invisible to callers, so call sites need no edits, though a grep for leftovers is cheap. The early return on StopFlag still leaves the flag untouched. No test is needed beyond the existing search tests compiling and passing unchanged.